The Capture File currently records relayed bytes when they are read, not when they go out. Bytes that are later dropped, at Stop, on a reset, or when a drain gives up, still show up as if they were delivered. Under Network Conditions, a block that is held back appears with its read time instead of the time it actually left. The capture should show only what was passed on to the other side, timestamped when the socket took it. A conditioned direction should also be allowed to hold more than the plain high-water mark before its source is made to wait.

Today `PassOn` writes each block to the capture as soon as it arrives: `log_.Capture().Block(c.capture, side, channel.data + before, n)`, with the side worked out by comparing the channel's address against `c.clientToServer`. Only after that does it either send directly or hand the bytes to `PassOnDue` for the conditioned path. So the capture reflects reads. Whatever sits in the Channel and never leaves is still in the file, and a block delayed by conditions carries the wrong moment. The fix is to record at the point where the socket accepts bytes. That is the only place that knows both what went out and when.

There are several send sites, so I want one helper that does the send and the capture together. `SendOn` takes the connection, the channel, the destination socket, the capture side and a count. It calls `channel.SendAll`, and when something was sent, it logs exactly `sent` bytes from `channel.data` and then consumes them. The order matters. Logging has to happen before `Consume`, because after that `data` no longer points at those bytes.

`SendToServer` and `SendToClient` switch from `FlushChannel` to `SendOn`. `FlushDue` switches from `channel.Flush(s, ready)` to `SendOn` with `ready` as the count, which means it now needs the capture side passed in. The direct path in `PassOn` does its own send. There I log `sent` bytes from `channel.data` right before its existing `AddCount` and `Consume`, and drop the read-time log entirely. The direct path only logs after a non-zero send, so a zero send still returns early with nothing captured.

Rather than keep recomputing the side from address comparisons, `Direction` gets a `source` field holding `CaptureSide::Client` or `CaptureSide::Server`. It is filled in where `ReadFromClient` and `ReadFromServer` build the struct. In `EndOfRead` I compute `clientSide` once and reuse it for `HoldClose` and `HalfCloseFinish`. On a clean close I also call `PassOnTlsEnd(c, clientSide)` before `HalfCloseFinish`. `CarryOutHeldClose` gets the same step for a held close with `error == 0`, which means splitting its combined early return into "already draining" and "a half close the Connection goes on with". What exactly `PassOnTlsEnd` must pass on still needs a careful look. What matters here is that it runs before the half close finishes, on both close paths.

The second part is the read hold. Conditioned channels keep far more bytes than one send takes; the channel header now describes a moving front and growth by half, up to `kChannelLargestStep`. Comparing against `HighWaterMark` would stop reads too early on a thin link. So the checks in both read functions, and the resume checks at half the limit in both send functions, go through `HeldLimit(channel)`. For a conditioned channel that returns `marks->heldLimit`, which `ConnectionConditions` sets from `HighWaterMark`, both at accept and when live conditions change. Without marks it probably stays `HighWaterMark`, so unconditioned behaviour should not change.

Tests should pin down that bytes dropped at Stop or by a reset do not appear in the capture. They should also show that a held block's segment is timestamped when it was sent, not when it was read, and that the captured bytes in each direction match what the peer actually received. The thin-link test's bound on `CSBuffered()` becomes `2 * HighWaterMark`, reflecting the larger conditioned limit.